When no server address is given, the connection string still carries an empty host setting. This probably stops libpq from using PGHOST as its default. With the address left blank, the connection should fall back to libpq's own defaults, as a port left blank already does.

`ConnectionString` always starts with "host=" plus the quoted address, even when the address is empty. An explicit empty host is still a value in the conninfo string. libpq probably fills in environment defaults only for options that are missing, so PGHOST would be skipped and the built-in default used instead. The port already works the way I want: it is added only when its trimmed text is not empty. I'll treat the address the same way and include host only when the address is non-empty. `dbname=kvalor` still depends on `defaultDatabase`.

Since the string no longer has a fixed first field, I'll start it with `application_name=kvalor` and append the optional parts, so the result is never empty and no separator juggling is needed. Field order does not matter to libpq. A test should check that an empty address yields no host key at all and that a set address still gives a quoted host. The connection error wording is also being reworked alongside this to name the user, and the server-store test expectation moves with it.